When a server answers with a data packet, the answer is carried to the dataset as encoded JSON text. The client then has to parse that text again and copy every value into the records. For large result sets this costs a second parse and a full copy of every row, on the path that matters most. The wanted outcome: a packet the server connection has already decoded reaches the client dataset as it is. Its rows are moved into records rather than copied, and existing text-based callers keep working.

The variant today holds null, bool, integer, float, string, date-time, array and a JsonText document. Packets and deltas cross from the server connection to datasets only as JsonText. The connection decodes the server's answer into a wire::Packet, re-encodes it as text inside the variant, and the client dataset decodes it again. TDataSet::LoadPacket then takes a const DataPacket& and copies each value. The fix is to let the variant carry the decoded packet itself. I am adding a Packet alternative to VarType and the std::variant that holds a std::shared_ptr<wire::Packet>, with a constructor and an AsPacket accessor.

I share it rather than hold it by value because variants get copied as they travel, and a shared pointer keeps those copies cheap. The one that holds the sole copy may move the rows out, as the accessor's comment notes. Embedding wire::Packet by value would make every copy of the variant deep. Keeping only JsonText leaves the double parse in place. The cost is that this header now includes wire/packet.h.

The other switches over VarType have to know the new case. AsString encodes the packet back through wire::EncodePacket, so text-based callers still work. The integer, float and bool conversions raise the same error as Json. AsPacket rejects a non-packet or a null pointer. Equality compares the pointers, which is probably acceptable. On the dataset side, TClientDataSet::SetData gains an rvalue overload, and LoadPacket gains a DataPacket&& overload. That overload moves values already of their field's type and converts the rest, and an empty converted string still becomes null. Tests should pin down three things: a moved packet loads the same records as a copied one, including out-of-order and extra columns; a row of the wrong width is refused; and AsString round-trips a packet.